The 128-bit unsigned integer type and its saturating arithmetic are spelled `unsigned __int128` inline, or re-aliased locally, in several places: the surrogate headers, the term-sum reductions, the Python bindings and the tests. There should be one shared definition that everything uses, so the spelling and the saturation behaviour stay consistent across the codebase.

Right now one header inside namespace quivex defines u128 as `unsigned __int128`, together with kMaxCount and the saturating_add and saturating_inc helpers. PartitionedTermSum::sum_coeffs writes out its own `b > ~U{0} - a` saturation. The pyapi conversion functions to_u128 and unsigned_integer128 spell the raw type. Tests alias it locally, and two test files do so inside a function body. I'm moving the alias and the saturating helpers into a small base header, core/base/u128.h. Every consumer includes that header and drops its local copy. sum_coeffs then calls saturating_add rather than repeating the check.

In this test, `using U = unsigned __int128` becomes `using U = u128`. I keep the local name U so the assertions below stay as they are. This only works if u128 resolves here through the quivex namespace, probably because the shared header is pulled in transitively, and that needs a check. The assertions don't change. The plain sum must equal 100+0+50+150+200+20. The huge per-term values of `~U{0} / 4` are there to make the reduction saturate.